The canvas panel tests fail to build after the font cache fields were renamed to snake_case. Separately, an empty title's card now runs commands through the command table, so the fixture must have the shell connected. The tests need to build and run again.

The CanvasPanel fixture's SetUp replaces the document with a fresh 1920×1080 title. It then sets s.fonts.defaultFace to the first ImGui font. FontCache now spells its members default_face and default_path, and FontEntry spells display_name and postscript_name, so the old name no longer compiles. I'm renaming the assignment to default_face, the same way the headless UI, export and benchmark code do it.

The other problem is behavioural. The card that an empty title shows runs its actions through the command table. Without the shell wired to the state, clicks in these tests probably do nothing, or reach a table that was never filled. The fixture should call connect_shell(s) right after replace_document, the way the application would, rather than stub the commands. That needs the shell/connect_shell.h include. The tests that click the empty-title card should check that its commands actually take effect.